The command-line session has to pretend to be the main window before the protocol engine will do anything. It keeps a fake visible tab and fake pager test fields, and it implements the window's view interface just so the engine can read them. When the engine has finished serving the rows is guessed from row state. Attempts are counted against a remembered row. This ties the headless tool to GUI concepts it does not have.

The session should instead ask the engine for each command as a request and wait until that request ends. Progress text, retries, failure limits and behaviour on Ctrl-C must stay the same.

Today UnitSession derives from EngineView as well as LogSink. It holds a UnitOperations object and tracks a fake tab_ set to StatusTab or UnitTab. It also keeps address_, message_ and bleepCode_, which the engine reads through PagerAddress, PagerMessage and BleepCodePosition. readAll sets tab_ to UnitTab, calls operations_.ReadAll() and runs until rowsServed() says the rows are done. attemptRow_ is remembered so that countAttempt knows which row to charge. Every one of these exists only because the engine was written against the main window. It picks its work from VisibleTab() and pulls call fields out of the view.

The engine is moving to a different model. It is started with start() and driven with tick(ServingMode). Its work is reported through onExchangeStart, onReport, onRowsDropped and onOutcome, and requests carry an id. I want the session to follow that model. It keeps a ServingMode mode_ that defaults to Monitor, plus a RequestId waitingFor_. A new runRequest(UnitRequest) submits a request and ticks until onOutcome clears waitingFor_, or until the time-out or Ctrl-C stops it.

With that in place, rowsServed and attemptRow_ can go. countAttempt takes the row from ExchangeStart directly. The progress wording moves out of the engine into an ExchangeNarration object, which the session owns and feeds from the same callbacks. The session's own appendProgress collects that text into progressLine_ as before.

Wrapping the old EngineView with a different tab value would be the smaller edit, but it leaves the CLI stuck with the tab numbers. The main window keeps its own adapter, which becomes UnitWindow, and the session no longer needs it at all. Reading values into the rows now happens in noteReport. It writes ValueFromUnit, SettingsInUnit, UnitSettings and the grid for each confirmed ReadRow, because the engine no longer touches the rows or the grid itself.

There are edge cases to watch. onOutcome only clears waitingFor_ when the outcome's id matches, so an outcome from some older request must not end the wait. A storedRow outside 0 to kGridRows - 1 has to be skipped both for confirmation and for storing values. Its request lists ShownRowNumbers with a -1 value for each row.

Tests should pin down several things. readAll returns exactly the rows the unit did not confirm. Attempts are counted per row from exchange starts. A Ctrl-C during a request sets interrupted(). A read value lands in both the rows and the grid. The write and call commands in the same file still need the same conversion.